The FMS header pulls in every CDU page and record header (scratch pad, screen, message queue, departure, arrival, active plan and more). As a result, nearly every translation unit that includes the FMS recompiles whenever any CDU page changes. We want the FMS header to stop exposing those page types as complete members, so it depends on them only by name. Build times and coupling should drop, and behaviour must stay unchanged.

The FMS header defines departurePage, arrivalPage, activeFplPage, scratchPad, screen and the other CDU records as plain members. That forces it to include all of their headers. I am replacing those includes with forward declarations, such as class DeparturePage, struct PerfInit and struct FuelMgtPage. The members then become accessors, departurePage(), arrivalPage(), activeFplPage() and so on, returning references to storage the header no longer has to describe in full. Inline bodies that touched those types, such as hasMessage() and predictionsAvailable(), have to move out of the header into source files.

The knock-on effect is that every source file that used the members directly now needs the specific record headers it touches and must call the accessors. In this file, buildDeparture and buildArrival read page.depRwy, page.fixNameCounters and the selections, and choose activeFplPage's counters when activating. So I add the ActiveFplPage, ArrivalPage, DeparturePage and CduPageIds includes. The field accesses themselves stay as they are. The logic stays identical: the early return without a database or departure runway, the kNoFlightPlan message in buildArrival, and the choice between activeFlightPlan and page.fpl.

Tests also switch to screen(), pages() and the other accessors. The existing behavioural tests should pass unchanged. A test that the sub-page pointers still resolve to the same records is enough to check that the accessors return stable references.